When the player's house falls and they choose to keep watching, pressing the end-turn button should play out a whole month. Today the sortie phase's month-end step does nothing, so no marches, battles or sieges get resolved and the month-end battle report never appears. That leaves watch mode, and the ordinary monthly cycle, without the battles that should move the game forward.

The phase table kStandard gives each phase a prepare step, a before-player step, a per-house step, a per-corps step and a closing step. In the sortie row, the closing step is monthlyBattles, an empty stub whose comment says it will later run the month's marches, battles and sieges with the battle report. Sorties get planned and then nothing comes of them. There is now a real resolver, resolveMonthlyBattles, in battle/battle_resolution. So I include that header, delete the stub, and put the resolver in the table slot. I don't want to keep a local wrapper that just forwards the call. The function needs the same Game& signature as the other slot entries, and I still need to check that it does.

Tests should cover the watch-mode flow. After the player's house falls and the prompt appears exactly once, one press of end-turn should advance the date by exactly a month, leave the game at phase 1, and not show the fall prompt a second time. Battles running inside that month must not stall the turn or bring the prompt back.